Owning a file descriptor and turning an OS error code into text are each written more than once: the file reading and writing code has its own descriptor wrapper, the data-folder lock closes its descriptor by hand, and other modules keep private errno helpers. Reading a whole file also asks the system twice about the same open file, once for its kind and again for its size. I want one shared descriptor owner used by both the file code and the lock, and a single check on open that both refuses non-regular files and yields the size. Refusal messages must stay the same.

Today this file defines os_error_text and the FileDescriptor class itself, next to open_regular_file, read_whole_file and write_in_place. open_regular_file rejects an unusable path, opens with O_NONBLOCK so a named pipe cannot hang it, calls fstat, and refuses anything that is not S_ISREG through kind_refusal, which gives the EISDIR text for a folder and kNotRegularFile otherwise. read_whole_file then calls fstat a second time on the same descriptor just to learn st_size, compare it to kLargestReadFile and reserve the buffer. write_in_place has its own fstat and kind test before ftruncate. That makes three copies of one question about the same open file.

The descriptor side is duplicated too. DataFolderLock holds a raw int, writes its own move constructor and deleted assignments, and closes in its own destructor, which is exactly what FileDescriptor already does. I am moving FileDescriptor and os_error_text into a shared lib header that both this file's header and the lock header include, so the lock just holds a FileDescriptor, and closing it still releases the flock. With that move the system_error include no longer belongs here, while utility is now needed for std::move. The lock and backup code drop their own errno_text definitions and close logic, yet they still call errno_text; where that shared definition ends up still needs a look so both keep compiling.

For the double fstat I could just let read_whole_file keep calling open_regular_file and accept the second call, or have open_regular_file return the size and change its public signature. I prefer neither. Instead a single helper, regular_file_size, takes an open FileDescriptor, runs fstat once, and returns either the size or the same refusal text as before: the EISDIR message for a folder, kNotRegularFile for a pipe, device or socket. write_in_place uses it and ignores the size. An internal open_for_reading does the path check, the non-blocking open and that helper, and returns the descriptor together with its size. open_regular_file keeps its signature and hands back only the descriptor; read_whole_file uses the size directly for the kFileTooLarge test and the reserve. kind_refusal disappears because its job is inside the helper.

Moving the descriptor out of the returned pair relies on FileDescriptor's move constructor; move assignment stays deleted, so I construct rather than assign. The same holds for DataFolderLock: its move constructor now comes implicitly from the member, and its assignment is implicitly deleted, matching what it had before.

Edge cases keep their behaviour. A folder opened for reading or writing still reports the EISDIR text, and write_in_place still checks the kind before ftruncate, so a folder or device is never emptied. An ENXIO on open of a pipe with no reader still maps to kNotRegularFile. A file whose size is over kLargestReadFile is refused before any read, now from the one fstat. The size is kept as std::uintmax_t; st_size of a regular file is non-negative, so the cast is harmless.

Tests should pin down that reading a folder gives the EISDIR message, that reading a FIFO is refused without blocking, that a file larger than kLargestReadFile yields kFileTooLarge, that write_in_place on a folder or FIFO leaves it untouched with the same refusal, and that a normal file still reads back byte for byte. For the lock, a second lock_data_folder attempt should succeed once the first DataFolderLock is destroyed, confirming that the FileDescriptor member releases the lock.